Conversions between ITRF2020 (system 5) and the other systems cannot be carried out correctly today, because the engine's batch and entry-point conversions have no way to know the epoch of the points. ITRF2020 drifts against ETRS89 by about 2.5 cm a year, so without the epoch the results would be off by decimetres. The engine needs to carry one epoch for a whole conversion when the points give none of their own.

The ConversionPlan that every entry point (through TRGU) and batch path converts with holds the series and the source and target Krueger series, but it has no epoch. The official datum's shift now takes an epoch for routes through EPSG:10586, and DatumChoice gains an epoch for the public side. The plan has to carry that value down to where each point is converted. Otherwise the epoch stops at the API layer and the frame step gets kNoEpoch.

I'm adding one double, epoch, to the plan, defaulting to quiet NaN with the same "none given" meaning that DatumChoice and kNoEpoch use. That needs <limits>. I'm not using an optional or a flag, so NaN stays the single convention across the layers. A per-point epoch array, when present, should still take precedence over it. planOf probably needs to copy datum.epoch into the plan, and that still needs a look. Tests should pin down that a plan built without an epoch holds NaN. They should also check that a system 5 conversion using only DatumChoice::epoch gives the same result as passing the same epoch per point.